The partner-related migration steps (partner, auto-deployment partner settings and partner options) have no coverage against a real MySQL/MariaDB management database. The existing tests check console output and text forms, so a wrong column mapping, a clipped long name, an overflowing 32-bit value, a failed bulk insert, or a rerun that inserts rows twice would go unnoticed. I want an end-to-end test that migrates realistic partner data into a live server and checks the stored rows, including edge values and orphaned records. It should skip cleanly when no MySQL test server is configured.

The partner migration test fixture already builds code-base tables in a source folder and runs migration steps through `Migrate(Arguments(step))`. Every assertion in the existing tests is about what the console prints. The `CustomColumnsEulasAndShortLinks` test shows the style: `HasSubstr` on warnings and `Not(HasSubstr(...))` on ids that must not appear. None of this proves what reaches the database. The fixture exposes `MariaDb(uri, query)`, which probably returns rows as tab-separated lines, and `managementDbUri` on the arguments. So I can point the steps at a real server and query it afterwards.

For the server I'll use the shared database test support header, which needs to be included: `dbtest::TestDatabase` with `Target::MySql`. I'll guard the test with `dbtest::MySqlTestUri().empty()` and `GTEST_SKIP`, so machines without a server still pass. The alternative is an in-memory or mocked sink, but that would again test only our own formatting, and the bugs I care about are server-side: column widths, integer ranges and JSON columns.

The data needs to exercise the risky paths. One "rich" partner gets a 100-character name, non-default level, state and service type, a company with a city and VAT number, an external property "Color" registered through `RegisterExternalPartnerProperty`, and `TrialExpirationTime` at 2147483647, the 32-bit maximum. I then clone it 200 times with distinct names so the bulk-insert path is used rather than single rows, and I turn on `ValidateAllRecordsBeforeInsert` in the config. Auto-deployment settings go on partner 3. Defragmentation options go on partners 3 and 999, and 999 does not exist, so the orphan-skip path fires. The steps run in dependency order: location, partner, settings, options.

The expected numbers need care. I expect 203 partners with `MAX(Id)` 203. The rich partner lands at id 3, so two partners probably already exist in the fixture's source data. `PartnerVersion` should hold 204 rows, 203 of them open-ended with `ActiveUntil = 2147483647`. The extra closed version is probably created when the auto-deployment state is applied to partner 3, and I should check that this is the real cause before I fix the expected count. For partner 3 I check the name length, parent, enum codes, service types, trial expiration and `AutoDeployState` in one row. I use `IFNULL` so a NULL shows up as a clear mismatch and not as an empty cell.

The JSON columns are `ExternalProperties` and `Company`. For those I match substrings with `AllOf` instead of exact text, because key order and whitespace in serialised JSON are not something I want to pin. `PartnerProperty` should contain only "Color". `DefragmentationOption` should contain only partner 3, with the maximum 32-bit limit stored unchanged. The console must report "PartnerOption with non existing Partner skipped. PartnerId: 999" and must not mention "Bulk inserting failed", which would mean a silent fallback path was taken.

Finally I want to cover a rerun. Running the partner step again against the same URI should report that table "PARTNER" was committed by an earlier run, and the `PartnerVersion` count should stay at 204. That pins down that the step is idempotent and does not duplicate rows.